The test suites call QTest::qWait with fixed delays in many places, and a reader cannot tell which waits are deliberate "nothing more happens" checks and which only paper over timing. I want each remaining fixed wait in this command-write test file to say why it is there, so that later cleanup does not strip a meaningful negative check or keep a pointless sleep.

In this file the fixed waits all come right before a count is checked again. After the pending count reaches zero, the code waits 200 ms and then expects exactly kMaxSends sends of the sequence, or exactly three written frames. After the link drop there is a 150 ms wait before checking that there are no errors and at most 35 writes. After manager.reset() there is a 100 ms wait before checking that the write count is still 35. None of these can become QTRY or qWaitFor, because the condition already holds at the start of the wait. Their job is to give a stray late send time to show up. So the right step here is a short comment on each wait naming the absence it checks for: no send after the one that gave up, no send after the answer, no error and no further pass after the drop, nothing written after the destructor.

In other test files, waits that really poll a condition become QTRY macros or qWaitFor. I leave these four as they are, because polling would make them pass vacuously. The durations, the assertions and the behaviour of the tests stay the same.